The clipping warning for a RAW file is probably taken from the rendered or embedded picture today. The tone curve of that picture can hide highlights that the sensor actually clipped. When the RAW is rendered anyway, the warning should come from the raw data, as a per-pixel mask that lines up with the rendered picture. A setting should turn this off, and it should be on by default.

The header's decoder opens a file once and renders once, and besides its private part it keeps only the size, the error and whether it was cancelled. It has nothing that records which photosites reached the sensor's white level. After processing, the data no longer shows that. So I'll have render() keep a Format_Mono mask in m_rawClipping, built from the raw data after unpack() and before processing. The mask has the render's size and orientation and is 1 where any channel clipped. rawClipping() returns it, and it stays null when the render failed or the geometry can't be mapped back to the sensor.

A channel's own linear_max counts when it is above the black level and below the maximum. For a mosaic, each clipped site marks its 2×2 demosaic cell. Float data and 45-degree Fuji sensors give no mask. rawClippingPreferred() reads "view/rawClipping", default on. The viewer probably needs wiring, which I still need to check. The test should build flat DNGs with chosen sites at white and at white−1. For each orientation, including the mirrored one, it should check the exact marked cells, four per clipped site.